The `Workspace` header lives under the `app` area, yet history updates, search and tests all depend on it. The non-UI code therefore leans on the application layer. It should be placed with the history code so that search, CLI and test code can depend on history without pulling in the app layer.

This test file includes "app/Workspace.h" even though it only builds histories and compiled formulas for the reference search stats. The same include sits in the online history update, the CLI search command and the search window. Settings, background tasks and message boxes move out of `app` as well. I am relocating `Workspace` to sit with the history code. Leaving a forwarding header at the old path would only hide the layering problem. So each includer switches to "history/Workspace.h", placed in sorted order among the other includes.

In this file the only other edit is rewrapping the `referenceSearchStats` signature to the narrower line width that the neighbouring files are adopting. It changes nothing about behaviour. The existing search tests are enough to confirm the include still resolves and that results stay the same. No new assertions are needed. The build files probably need a look so the moved header is picked up from its new location.